Reference fields on the evaluation sheet get their "open reference table" buttons from the sheet itself, as in the patient window. Today, when a field has no such button, the code quietly creates one with a hand-painted dots icon. That hides mistakes in how the sheet is set up and leaves two sources for the same button. The code should only use the sheet's own button. A missing button should be reported as a warning and left unwired. The test sheet should always carry the buttons.

Right now `instalarBotao` looks up the QLineEdit for the reference. It searches the field's actions for one whose objectName is the reference plus "Button". If there is none, it adds a trailing action itself, with an icon painted by `iconeBotao` (three small ellipses on a transparent 16×16 pixmap) and the tooltip "Tabela de referência". Either way it connects `triggered` to the handler. The fallback exists only because the test sheet could be built without buttons (`FolhaTeste(bool comBotoes = false)`). The real window's sheet already provides them. So production never needs the painted icon, and the fallback would cover up a sheet that is missing its buttons.

I'll drop the fallback and `iconeBotao`, along with the QIcon, QPainter and QPixmap includes that only served it. When the action isn't found, I'll `qWarning` with the action name and return without connecting anything. A missing field still returns silently, as it does today. The test helper has to change too: `FolhaTeste` loses its parameter and always adds the named trailing action to each reference cell. The existing test no longer builds a second sheet. It reuses `f`, sets a male patient aged 30, and checks that txtCAN has exactly one action, so no duplicate gets added. Triggering that action should open "TfrmCAMasculinoA". I should also check that no other caller relied on `comBotoes`.